The world header and its source are tied to the menu's StateStack. They use magic game-state numbers, and they reach into the menu stack to return the player to the level select. Headers also sit in folders that no longer match their role (Runtime, World, Collision, Enemies). The world should talk to a session-level game flow object. The header paths should follow the reorganised folders so that gameplay no longer depends on menu internals.

Right now GameWorld::Update takes a StateStack&. The source file casts through the stack with dynamic_cast to find the LevelSelectMenu, calls CancelLevelStart on it and pops to that index. It also compares game states against local constants such as STATE_LEVEL_RESULTS, and sets them with others such as STATE_PLAYING. That couples the world loop to how the menu stack is arranged. I want GameFlow to own these things: the return to the level select, the named GameStateCode values, delta time, hiding, and pausing. Then the header forward-declares GameFlow instead of StateStack, and Update takes GameFlow&. The order of the steps in Update stays as it is.

At the same time I'm moving the includes to the new folders. InputHandler and Timer go under Base and HoverSystem goes under Level. In other files, LevelRegistry, LevelProgress and LevelCounters go under Session and the collision system goes under Rules. Every includer has to follow, including the menus, the player controller and the collision system. The collision system also swaps StateStack::GetInstance for GameFlow::GetCurrent. A build check should catch any stale path. A test should pin down that a failed load still lands the player on the level select, and that a replay from the results screen still reloads the current scene.